When a driver swap happens during a race, the race engineer treats the car as a new car. The new driver shows up with an empty lap history, and the car's earlier laps and best lap are lost. That is wrong for endurance racing, where one car is shared by several drivers. A driver change in the same vehicle should keep that car's history, show the new driver's name, and not reset anything else. A test should cover this case.

Today `CarIdentities::match` keys each car on a hash of its driver and vehicle names. When a new driver takes over, `find` fails, `takeSlot` hands out a fresh slot, and the history starts again. I'm changing the matching in two passes. First, every car claims the slot that matches its exact names. Only then does an unmatched car look for a slot with the same vehicle name that was seen at the previous update and not in this one. Running the exact matches first stops a swapped car from taking the slot of another car that has the same vehicle name. I'm not keying on vehicle name alone, because two entries can share a vehicle name. On a swap, the slot's driver and hash have to be rewritten so that the next update matches directly. `previous_` is set only after both passes.

In the test file, `blockOf` always names the vehicle "<driver> car". That means changing the driver also changes the vehicle name, so a swap can't be expressed. I'll give `CarSpec` an optional vehicle name. The default is null and keeps the old naming, so existing tests build the same blocks as before.

The new check goes at the end of `ANewSessionStartsTheHistoryOverAndNothingElseDoes`. I'll keep session 11 and "Other Ring", then put "Zoe" in the car whose vehicle is "Ann car", completing a 57.0 lap. The test should pin down four things. `since` must stay at `when`, so a swap is not read as a new session. The history's driver name must become Zoe. The lap list must grow to two entries instead of restarting. The best lap must be 57.0.